The journal has to record the configuration a board was left with. Today there is no way to turn the board's raw answers, which arrive as Windows-1251 bytes keyed "VE", "PO" … "SP", into readable text. The clock offset and whether the values were actually read back from the board must also appear in the journal details.

BoardConfig already holds Answers, ClockOffsetSeconds and ReadBack. Nothing builds it from what the board sends, though, and nothing renders it for the journal. The board answers in Windows-1251, so storing those bytes as-is would put mojibake into UTF-8 journal text. I want one constructor-like function in journal_entries that converts each answer with Cp1251ToUtf8 as it fills the struct. That way every BoardConfig built by it holds UTF-8 and no caller of it can forget the conversion. Keys pass through unchanged, probably because they are plain two-letter codes. The offset stays optional, and ReadBack is passed in because only the caller knows whether the board replied.

Alongside this comes BoardConfigText. It joins the answers as "key=value" separated by "; " and adds "часы:" with a sign and " с" when there is an offset. When ReadBack is false it appends "(не прочитано с платы)". The test should pin down several things. Cyrillic bytes must decode correctly. The full string with a negative offset must come out as expected. The unread suffix must follow the answers. A config with no answers and only a positive offset must produce "часы: +12 с", with no leading separator.